When no browser, video player or file manager is available, clicking Help (the kefu button), playing a clip's source video, or opening the save folder does nothing visible. The user gets no hint about why. Each failed open should show an error message, so the click never seems to be silently ignored.

Today OpenHelpPage calls desktop_->OpenUrl and ignores its result; a comment says outright that a page that fails to open is not reported. PlaySource and OpenOutputFolder probably go through the desktop object's path-opening call in the same way and drop its failures too. I want a single ReportOpenFailed member that shows the "OpenFailed" message as an error. OpenHelpPage can check OpenUrl's boolean directly. For path opens, I will register a failure handler on the desktop object in the constructor, right after desktop_ is created. That way every path open reports through one place, and I don't have to patch each caller. The handler API on DesktopActions, and the test fake's refuseOpens switch, still need to be added or checked.

The test disables opens on the fake desktop. It then clicks Help, the item's play button and the save-folder button. It checks that the fake records one URL and two paths. It also checks that exactly three messages appear and that all three are OpenFailed. This pins down that the URL failure is not reported twice: once from OpenHelpPage and again from the handler.